Making a shortcut can report success while producing a broken link. If the target path is too long for the link, or setting the icon, description or working folder fails, the shortcut is still saved and counted as made. On Wine, for example, an overlong target is accepted but cut short. A shortcut that cannot hold its target whole should fail with a "filename too long" error, and no file should be written.

In TShellLink::CreateShortcut, SetPath, SetIconLocation, SetDescription and SetWorkingDirectory are called and their HRESULTs are thrown away. Saving then goes ahead as long as the COM object and its IPersistFile were obtained. A refused property therefore gives a .lnk that starts nothing, and the caller still gets success. The link keeps its paths in fields of kLinkPathUnits, and the link itself does not always refuse a longer target. Wine answers S_FALSE and keeps a cut text, and S_FALSE counts as success. So checking the return values is not enough. I have to measure the target and the icon file myself before handing them over. I count wide units with MultiByteToWideChar on CP_ACP with -1, which includes the terminator, and allow up to kLinkPathUnits. A path that is too long gets HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), the same error the link-file path check further down already uses. Each setter then feeds result in a chain, so the first failure stops the rest and the save.

A test should pin the boundary. A 259-character target makes a link whose target reads back whole. A 260-character target returns ERROR_FILENAME_EXCED_RANGE and leaves no file behind. I still need to check that callers treat a failed HRESULT here as "shortcut not made".